Saving the setup currently ignores failures. If the settings cannot be written, the user is never told, and the failed save is treated as a success. Unreadable settings also quietly read as defaults. The user should be told when the setup cannot be stored or read, with the store named and the reason given. This applies to the form and to the command line.

Today SaveSettings in the view returns nothing. It writes each string and int through the SettingsStore, and the store interface says a failed write is ignored. Build calls it after a real run, the Save Setup command calls it, and the command-line settings path calls it too. None of them can learn that nothing was kept. I'll give the store a Commit that reports whether the writes since the last Commit were stored, with text naming the store and the cause. I'll also add a ReadProblem for settings that exist but cannot be read. SaveSettings then returns bool and takes an optional out-string prefixed with kSetupNotStored. The pointer defaults to null, so a caller that doesn't care can still call it with no argument.

I'm doing one Commit at the end rather than checking every write, because some stores probably only flush as a whole. Build shouldn't fail over this after the rosters are written, so the message goes into result.notes. Save Setup has to show it, and the console path should print it and exit with an error. OnInitialUpdate should report a read problem once the form is up. Tests should cover a settings file that is a folder, one that is a FIFO, and a parent that is a file. For each case they should check that the message is exact and that nothing hangs.